Both journal phases, corporate and individual, compute the tax amounts for the debit and credit sides of every journal entry. Most of those amounts are never used. An amount should only be worked out for a side that actually feeds the non-taxable purchase totals, and the totals must stay the same.

In `CorporateJournalPhase`, each entry's debit and credit amounts come from `JournalSideAmount` before any account matching happens. The per-side callback then uses one of them only when a line exists and the side's category passes `IsNotTaxablePurchase`. `IndividualJournalPhase` in the other file follows the same pattern. So every entry pays for two amount calculations even when no listed account matches or neither side is a non-taxable purchase, and that is probably the usual case. My fix is to call `JournalSideAmount(entry, side, settings)` inside the callback, after those checks pass. I reuse the `side` the callback already derives from `isDebit`, so the debit/credit choice stays in one place.

The catch is that a side matching several positions now gets its amount computed once per match instead of once per entry. That is only equivalent if `JournalSideAmount` is pure and cheap to repeat, so I still need to check it has no side effects. The credit sign flip, `Accumulate`, and the activity-bar ticks stay as they are. A test should confirm the NonTaxable totals are unchanged for mixed entries, including credit-side negation.